Turning the ceiling contour by 90 degrees four times does not bring the drawing back exactly. Corner, lamp, anchor and sheet coordinates drift by small round-off amounts, and zeros can come out negative. Each quarter turn should be exact so that a full cycle restores every coordinate.

Right now TurnBaseContour, TurnedPosition, TurnHandPlacedCutouts and the TurnContour command all turn things with Rotate(90, false). That goes through a cosine and a sine, and cos of 90 degrees in doubles is not exactly zero. Each turn therefore leaves a tiny residue in every coordinate, and it builds up over repeated turns. I want the quarter turn written as a plain swap and negation, (x, y) becoming (y, -x). I add 0.0 to y and subtract the old x from 0.0 so that no negative zero shows up. A generic rotate cannot promise that exactness.

A point-level helper stays private to the turning code. The header declares overloads for CPointArray and CFloatPointArray so the command code can turn FigureAnchors and UserPolotnoPoints the same way. For corners, the second positions (X2, Y2, when HasAlt is set) and every inner contour have to turn along with the main ring. I am probably assuming here that InnerContours is never null, and that needs a look. Lamps need their Foot1 and Foot2 turned as well as their own position. A test should turn a contour with inner rings, alt corners and lamps four times and check that every coordinate is bitwise equal to the start, with no -0.0 anywhere.